In the handler tests, a handler that should finish at a prompt can open some other dialog instead, such as a file chooser. Nobody answers that dialog, so the test waits forever. Such a case should instead close the stray dialog and fail the test with a clear count of how many appeared.

The handler tests drive modal windows through queued answers. Nothing watches for a modal dialog that no answer expects, for example a file dialog a handler opens when it should have stopped at a message box. When that happens, the event loop sits inside that dialog's exec and the test hangs with no failure. I want a small helper that a test can arm. While it is armed, a QTimer polls every 20 ms for QApplication::activeModalWidget(). If the widget is a visible QDialog and not a QMessageBox, the helper rejects it and increments a counter. Tests can then assert that caught() is zero.

Message boxes stay exempt, because the expected prompts are message boxes and the answer queue handles them. Rejecting one would hide the very outcome the test checks. Polling fits better than hooking a specific dialog class, since any dialog type should be caught. The helper takes a bool so a table-driven case can switch it on only where a prompt is the expected end. Unarmed, the timer never starts. This needs the QDialog and QMessageBox includes.